Two tests about the automatic database copy at startup each repeat the same several-line setup. Both create the main window, load it and show it the way the program does. Both then hold a save open on the database file from a second connection and wait until the copy reports it is in progress. Keeping two copies of this sequence means a fix or an adjustment to one can easily miss the other. I want that setup written once and shared by both tests. Each test should then read as just its own checks, and behaviour and coverage should stay the same.

Right now the `MenuArchivo` fixture has a small helper, `abrir()`, that only opens the principal window. Both `LaVentanaSeMuestraAntesDeQueTermineLaCopiaAutomatica` and `CerrarElProgramaDuranteLaCopiaAutomaticaNoDejaCopiaAMedias` spell out the longer sequence inline. That sequence builds a `Frm_Principal`, calls `Form_Load`, and passes it to `MostrarVentanaPrincipal`. It then opens a second `Database` on `rutaBase()` with `kClave`, runs `BEGIN EXCLUSIVE`, and spins with `QTRY_VERIFY` until `CopiaAutomaticaEnCurso()` is true. Only the first test carries a comment explaining why the exclusive transaction is there. Afterwards each test uses the window and the writing connection in its own way: one checks visibility and the status-bar message, and the other closes the window and later rolls back.

I plan a fixture method that performs the whole sequence and assigns `ventana` the way `abrir()` does. It returns the writing connection as a `std::unique_ptr<Database>`. The caller has to own that connection, because each test decides when to `ROLLBACK`, and that release is what lets the copy proceed or lets the test check what happened. I'll move the explanatory comment into the helper: the returned connection holds a save open until it is rolled back.

One wrinkle is the wait. `QTRY_VERIFY` bails out with a bare `return` on failure, so it probably won't compile directly inside a function that returns a pointer. I'll wrap the wait in an immediately invoked void lambda. The effect is that on failure the lambda returns early, but the helper still returns the connection. The failure is still reported through whatever mechanism the test setup uses for QTest macros, which is worth a glance. The test body then continues, and its later expectations fail too rather than crash. I prefer that to changing the helper's signature.

Nothing in the tests' assertions changes, and neither does the order of steps. The same window is shown before the lock is taken, and the same in-progress condition is awaited. That means the existing tests are the check: both should pass exactly as before. The sibling report-renderer tests get the same treatment for their repeated PDF-writer setup, but that is independent.